The end-to-end test harness carries more machinery than it needs. Standard output is picked through three separate switches that are really one choice. Every read-only-folder case forks an extra probe child with its own temporary folder before the real run, just to learn whether a read-only mount is possible. The folder snapshot is a hand-written directory walk, and an assertion helper sits unused. I want the harness leaner and easier to read, with the same behaviour: every output mode still works, folder changes are still detected, and read-only cases still skip cleanly where the machine cannot provide one.

Today `RunOptions` has three booleans for standard output: dev-null, closed-pipe and closed. Setup sets all three from one word, and `open_stdout` and the child code test them one at a time. Only one can be true, so a single string that holds the setup word says the same thing more directly. I'll make `stdout_to` hold "", "dev-null", "closed-pipe" or "closed". `open_stdout` opens /dev/null, makes the broken pipe, or falls back to the capture file, and the child closes fd 1 for "closed". Any other word, including a typo, ends up as a captured file. That matches the old code, where a word that set no flag did the same.

The read-only probe costs a fork, a temporary folder and a mount for each such case, and it duplicates what the run's child already does. The child already calls `mount_read_only(folder)` and exits with 125 when that fails. So I'll give that status a name, `RunOptions::kNoReadOnlyFolder`, use it in the child, and have the data-case test skip when a read-only case comes back with it. Then `read_only_unavailable` goes away, along with its declaration and the `cerrno` include. One difference I accept: the probe also checked that a write really failed with EROFS. Now I rely on `mount_read_only` reporting success. A write that still got through would probably show up in the case's own expected files anyway. The risk on the other side is a collision. If codetal itself ever exited with 125 in a read-only case, that case would skip instead of fail. I still need to check that codetal never uses that status.

The snapshot walks folders with opendir, readdir and lstat, recursing with a prefix. It also copies link targets through a fixed 4096-byte buffer. `std::filesystem::recursive_directory_iterator` does the walk for me. It does not follow directory symlinks by default, which fits the lstat-based typing. Names come from `lexically_relative(folder)`. Directories still get a trailing "/" and an empty `FileState`. Regular files under 64 MiB keep their bytes. Symlinks take `read_symlink`'s target, with no length cap now. The order of insertion changes, but the result is a map, so that doesn't matter. That drops the `dirent.h` include.

The edge case to watch is failure. The old walk treated a folder it could not open as empty. The iterator throws when the root or a subdirectory cannot be read. Whether any case leaves an unreadable subfolder behind still needs a look. If one does, I'd need an error_code or the skip_permission_denied option. The read-only mount lives only in the child's namespace, so the parent's snapshot is not affected by it.

`only_report_changed` has no remaining use that I intend to keep, so I'll drop it from both this file and the header. I need to grep the tests to confirm nothing still calls it. Setup's `apply` now just stores the stdout word and no longer sets `c.skip` for read-only folders. The test body keeps the result, checks for the skip status, and only then calls `expect_outcome`.

For testing, I want to run the existing stdout cases in every mode and confirm that output is still captured, discarded, broken-piped or absent as before. A read-only case should pass where CAP_SYS_ADMIN is available and skip with a clear message where it is not. The snapshot should still notice a changed nested file, a new empty directory, a retargeted symlink and a changed mtime, and it should report nothing for a run that only wrote its report.